The fuzz seed corpus holds a regression input of four 10 cm pictures in one label, written for the open, file preview and drawing targets. To go past the bound on what a label's pictures hold together, it decodes three pictures whole, which takes longer under fuzz instrumentation than a run grants one input. The seed should go, leaving that bound to the light tests.

Right now WritePictureLabels builds a 2400-pixel square PNG with test::SquarePicturePng and wraps four parts of it (via test::PictureLabelParts) into a two-by-three page document. It writes that document as four_pictures_of_10_cm.qlt into the regressions set for document_open, file_preview and part_drawing, next to the turned metafile. The fourth picture only passes the combined bound after three have been decoded in full. That is fine for a plain test, but under the fuzzer's instrumentation it runs past the time one input is allowed. So the seed keeps the corpus from running cleanly instead of guarding against a regression.

I'll drop the picture, the four-part document and its Write call. The turned metafile stays for all three targets, and the 2D-code loop stays as it is. The leading comment needs rewriting so it no longer promises the four pictures, and it should say why they are missing and where that bound is covered. I should check that the light tests really do exercise the four-picture case. If the .qlt file already sits in a checked-in corpus directory, it probably needs deleting there too.